HeadOffsetAt runs on every candidate head's lead byte while a block is scanned, and its two separate continuation checks plus masking make it costlier than it needs to be. It should return the same results, kHeadRange for anything outside the range, with less work per call.

Today HeadOffsetAt calls IsContinuation on data[1] and data[2] as two tests. It then builds the code point by masking the lead byte with 0x0F and each continuation byte with 0x3F, and range-checks c - kFirstHead with one unsigned comparison. Flipping the top bit of a byte with ^ 0x80 turns a continuation byte into its six payload bits, below 0x40, and every other byte into a value of 0x40 or more. ORing the two flipped bytes therefore rejects both non-continuations with a single comparison, and the flipped values can go straight into the code point without masking.

For the lead byte I subtract 0xE0 instead of masking. That relies on the stated precondition that data[0] is a head's lead byte, so the three-byte lead range, and callers still need a look to confirm it. The single unsigned comparison against kHeadRange stays, so offsets below kFirstHead still wrap and fail. A test should check, over all continuation and non-continuation pairs and the boundary code points kFirstHead - 1, kFirstHead, and the last and one-past-last of the range, that the result matches the old formula.